Several sources, including the fullscreen tests and the SDL window-system code, do not match the project's formatter output. A few tables are laid out by hand: one entry per line, columns aligned in a way the formatter would redo, and a range-for header longer than the line limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The files should match formatter output exactly. Behaviour and test coverage must not change.

Today the `RefusesDisplaysItCannotUse` test lists its six cases one per line. The window-procedure test's case table has column padding that the formatter computes differently. The quit test in `EscapeAndCloseQuitWithCodeZero` builds its two `WindowMessage` values in one long range-for header. In the SDL file, the `switch` cases put the body on the same line as the label, the mouse-button branch is an if/else-if chain written on single lines, `window_system_sdl` is packed several entries per row, and the `fallback` expression in `sdl_video_start` is wrapped by hand. None of this is wrong, but the formatter disagrees with all of it.

My plan is to let the formatter decide and accept its output instead of fencing these tables off with formatter-disable markers. The tables are short, and keeping one rule for the whole codebase is simpler than carrying exceptions. In the mouse-button branch, I return false early for any button that is neither left nor right. Then a single assignment picks `MSG_LBUTTONDOWN` or `MSG_RBUTTONDOWN`. This has to keep the mapping exact: left to LBUTTONDOWN, right to RBUTTONDOWN, anything else not translated.

The ordering of `cases[]` in the refusal test matters. Code after the table configures entries by index, such as `cases[0].config.create_fails` and `cases[1].config.depths`, so reflowing entries onto shared lines must keep their order. Likewise the entries of `window_system_sdl` must stay in the same positional order, because the struct is initialised by position. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.